When deleting items fails, for example because their links in a relational table cannot be removed, the deletion is undone in the file. The item list still omits those rows, so the user sees the items as gone when they are still there. After a failed deletion the list should show the items again.

In RowsDeleted, once the batch is finished I commit unless an error was already recorded, then report any failure through CommandFailed. After that I always call m_grid->Refetch(). The comment there assumes this shows what is back in the file. The rows the grid already dropped stay missing, though, so a refetch is probably not enough to bring them back. Rebinding runs the grid's source again, which should bring back every row the undone deletion restored.

The rebind only matters when the deletion failed, so I move it inside the error branch. A successful deletion keeps the rows the grid already removed. Rebind returns a DbError, which I report with its own message so that a second failure is not silent. UpdateCount still fires afterwards with the refreshed count. My test makes the relational table refuse deletes through a trigger, then checks three things: the error message, that the item and its link still exist, and that RowOf finds the item's row in the view again.